When a hairpin starts on a tick that already has a dynamic such as "f", its wedge is drawn over that letter. A text mark placed later inside the hairpin's span, such as "cresc.", lands on the wedge lines. Both should be legible: the wedge should start just after the tick's text, and texts within its span should sit above it.

As I read the mark drawing, a hairpin probably takes its start x straight from its tick's cell and ignores any text already printed there. A text added later on a tick inside the hairpin's span also seems to keep its usual row, so it crosses the wedge. My fix is to make the hairpin begin past the right edge of the ink already on its starting tick, plus a small gap. Any text whose tick falls within the span then rises above the wedge's top line. I prefer this to moving the dynamic, because the dynamic belongs exactly at its note.

The test pins both parts down. The cells put tick 0 at x 200 and tick 96 at 392, with an "f" 8 px wide. The two wedge lines should run from 210,484 to 392,496 and to 392,472. A "cresc." on tick 48 should then draw at 300,448, above the wedge. One edge case needs a look: the order in which marks arrive. Here the dynamic comes first and the text comes after the hairpin.